The numeric runtime helpers still carry SGN, TAN and FIX, which are not meant to be part of the built-in set. Drop them from the runtime, keeping the remaining math helpers (ABS, ATN, SIN, COS, POW, MOD and the others) unchanged, so the library covers only what is intended.

The runtime math helpers include three trivial one-liners. SGN returns 1, -1 or 0 by comparing with zero. TAN wraps std::tan. FIX wraps std::trunc, and its header comment describes it as truncation towards 0. None of them does overflow checking or takes a std::source_location. So removing them means deleting the definitions here and the matching declarations in the header. The neighbouring helpers (ABS, ATN, SIN, COS, POW, MOD and SQR) stay as they are. I could keep the definitions and only hide them from the parser, but dead helpers would just drift.

What still needs a look is every caller of these three names. That probably means the code that maps keyword or function names to runtime calls, plus any generated or emitted code that references them. Any such reference would become a link or compile error. Tests should confirm that the program builds with no remaining references. They should also check that the remaining helpers behave exactly as before, for example that MOD still throws ERR_DIV_ZERO when the divisor rounds to zero.